The game engine names board lines with the strings "horz" and "vert" plus a number, all the way down from a click to box processing and the flash request. A misspelled word is quietly ignored. The box arithmetic hard-codes 9 and 8. The text the window displays sits loose among the game's own state. The computer opponent is attached by assigning a hook after construction, and the engine keeps a random source it never uses itself. I want lines to be a real typed value, the board's proportions stated once, the window's display values grouped apart, and the opponent supplied when the game is built. Behaviour must not change.

Right now `hline_Click` and `vline_Click` forward a C string to `Click`. `Click` looks the control up with `lines.Line(Compass, Index)`, logs the move under that word, calls `FlashLine(Compass, Index)`, and then `ProcessLine` string-compares the word again. `updatetheline` chains through `== "horz"` and `== "vert"`. In `ProcessLine` a word that is neither matches no branch and closes nothing, so a typo anywhere on this path just drops the line without any error. I want a small line value, an orientation plus a number, passed everywhere inside the engine. Text then only appears at the two edges that really speak text: the replay log, which still stores the word, and `updatetheline`, which receives one.

So `Click`, `ProcessLine`, `FlashLine` and `BoxLineLookup` take that value. The store gets a lookup by line in place of `Line(Compass, n)`, and the UI interface's `FlashLine` takes the line too. For the log I keep writing the same word through a helper that maps orientation back to text, so saved moves and replays read exactly as before. For `updatetheline` I parse the word into an optional line and only click when it parses. An unknown word stays a no-op, as it is today, and the function still returns false. I am not converting the whole move log to the new type. It is persisted and replayed as words, and changing its format is a separate decision.

Once orientation is an enum, `ProcessLine` only needs an if/else. The arithmetic is the part to get exactly right. A vertical line's place in its row is `(k - 1) % 9`, and 8 means the east edge. A horizontal line's row is `(k - 1) / 8`: row 0 is the top edge, rows up to 7 sit between two boxes, and anything past that is the bottom edge, with `X - 8` as the box above. I name these as a dots-per-side constant and a boxes-per-side constant, with a short comment on how lines relate to boxes, and write `row <= 7` as `row < kBoxesPerSide`. With the side at 8 those are the same test. The constants must come out to 9 and 8, or every box edge shifts.

The display strings (`Text1`, `Text2`, `updatecount`, `Label4`, `mystat`, the underline flags, the score strings, `mnuReplayEnabled`, `mnuDiffChecked`) move into one readouts struct held on the game. `Load` resets it to the designed values it uses now, and `MainWindow::Refresh` reads from that one object. `BumpUpdateCount` still parses the leading number of the current text, so the "Text2" start still counts as 0.

The constructor takes the computer's turn as a `std::function<void(Game&)>` in place of a `RandomSource&`. Game only ever called the hook, and the randomness belongs to the computer player. Callers build a computer player from the random source and pass its hook in. `ComputerTurnHook` stays a public member so tests can still replace it after construction. The benchmark and the window's advice command will need to go through the computer-player object. How advice reaches the engine through the host still needs a look.

Tests should pin down that a human click on a horizontal line is logged with the same word as now and changes no flash. A computer click on vertical 12 should still reach the UI as a flash of ("vert", 12) and leave that line's back colour at the computer colour. I also want edge-box cases at both ends: the first and last vertical in a row, and the top and bottom horizontal rows. Last, `updatetheline` with an unknown word should leave the board and the log untouched.